The page walker keeps the shape of every page it has ever opened. A tool that reads printer streams from outside can hand it a stream of any length, so memory grows with the page count. Such tools need a way to hold only the latest pages. Page numbers in placements and closed-page counts must still refer to the whole stream. Separately, a raster block on a page whose band height is 0 should fault clearly.

At present OpenPage always appends to pages_. The page index of a placement is pages_.size() - 1, and ClosePage sets closed_ to pages_.size(), so both assume the vector holds every page from the start. I'll add an opt-in mode, set by a call on the walker, in which OpenPage erases the front page once two are already held. That leaves the page before and the one being opened. It also counts the dropped pages, so the stream's page number is dropped_ plus the position in pages_. Every place that used pages_.size() as a page number has to switch to that total, or placement().page and closedPages() would stop rising once pages are forgotten. The header comment on Placement and the accessors need updating so callers know pages()[0] may not be page 0. Keeping two rather than one matters because a caller may still want the page just closed while the next one is open. Erasing the front of a vector is cheap at this size.

While I'm in PlaceBlock, a band height of 0 currently falls through to a records-count check that compares against 0. A block with no records then seems to place a band that covers no lines. I'd rather fault explicitly with a message that says why. Tests should cover several pages in recent-only mode: the held count stays at two, firstHeldPage advances, and placement page indices and closedPages count across the whole stream. Another test should check that a block after a band height of 0 fails.